When FollowBehind is off, the chase camera sometimes keeps chase-flag bit 24 forced on after its curve step, when it should get back the value the engine had. This happens when the yaw step runs twice for one camera before that camera's curve step, or when another camera's yaw step runs in between. The engine then acts as if the flag were really set. Bit 24 should always be restored correctly for each camera on its own. Each curve-position call should also use one consistent view of the settings, so that a settings reload in the middle of a frame cannot give a mixed result.

Right now the hand-over of bit 24 goes through two globals. `FollowOffCamera` records which camera is forced, and `FollowOffSavedBit` records what the bit was before. `CompleteFollowBehind` restores the bit only when the camera passed in matches `FollowOffCamera`, and then clears it. This has two faults. First, if the yaw hook runs twice before the curve step, the second call saves the bit that the first call already forced, so the saved value is 1 and the restore never clears it. Second, if another camera's yaw hook runs in between, it overwrites `FollowOffCamera`. The first camera's curve step then finds no match and leaves its bit forced for good.

The fix is to move this state into `CameraInputSlot`, which is already per camera. I add a pending flag and a saved bit there. The yaw side saves only when nothing is pending, so the first save holds until the restore. `CompleteFollowBehind` takes the slot, acts only if the flag is pending, clears bit 24 only when the saved value is 0, and then drops the pending flag. A small table keyed by camera pointer would also work, but the slot is already found for every curve call and it already holds this kind of per-camera carry-over. Because of that, `FindCameraSlot` has to be called at the top of `CurvePositionHook`, before the restore, and not after the stock call as it is now. The two globals and their declarations go away.

The second problem is settings. `StockWithMovesHidden` and `MouseStep` each call `LoadSettings` on their own, so a reload between them could hide tilt under one settings object and scale the mouse step under another. I take one snapshot at the top of the hook and pass it to both functions. Both already handle a null pointer: the hide flags need settings to be non-null, and `MouseStep` returns `out` unchanged.

One edge case needs checking. `FindCameraSlot` can probably reuse or evict a slot. If it does, a reused slot must start with the pending flag cleared. Otherwise a new camera could have its bit 24 cleared based on another camera's saved value. I need to look at how slots are reset on reuse. A camera whose slot is evicted while a restore is pending will keep its bit forced, and that is worth knowing about.

Tests should cover these cases. Two yaw calls followed by one curve call, starting from bit 24 clear, must end with the bit clear. A yaw call from camera A, then a yaw call from camera B, then curve calls for A and B in either order, must give each camera its own original bit. If bit 24 was already set before forcing, it must stay set. A curve call with nothing pending must leave the flags unchanged. Finally, a settings swap during a call must not change the result, since both steps see the same snapshot.